The main window has an empty column on the left where the page list should be. Users cannot open demo pages from it. The column should list every registered page under "Features" and "Usage Examples" groups, and clicking an entry should open that page. Its look should follow the chosen style.

Right now FillSideBar does nothing. Its comment says the side bar will fill itself once it is part of the window, so SideBarHost keeps its layout but holds no widget. I want the main form to own two members. One is a store of items, with one stored item per page that FrameManager reports, carrying the page's caption, image, group and frame ID. The other is the side bar widget, bound to that store and to the large images from the data module. Putting the frame ID in the item's tag lets one click handler call SelectFrame with no lookup table. The header needs forward declarations and a member for that handler.

There are two edge cases. A page whose SideBarGroup falls outside the created groups still gets a stored item, but it goes into no group. A click on an item tagged -1 is ignored. StyleChanged also has to switch the side bar's paint style and border along with the bars and tabs. A test should check the item count per group and that a click selects the matching frame.